If a loop-end marker is dragged down to sample 0 while a loop start is set, the loop silently loses its end. The program reads a zero end as "no loop end". The drag should be undone like other invalid loop drags, and the user should be told the loop end went before the start.

Right now GraphImageMouseUp only reverts a drag when a loop end exists and the start is at or after it. A LoopEnd of 0 counts as "no end", so it returns early and accepts the result. That is fine when the wave never had an end. But if the user drags a real end marker all the way to sample 0 past a nonzero start, the loop quietly becomes open-ended. The saved values from the press, FSavedLoopStart and FSavedLoopEnd, tell the two cases apart. If the end was nonzero at the press, is zero now, and the start is above zero, the drag made the end cross the start.

I'll treat that case as an extra revert condition. The existing early returns stay as they are for every other case. The null-wave check gets its own return. A start of 0 with an end dragged to 0 is not flagged.

On a revert, ChangeLoop restores the saved loop as before. The thrown error then differs, kLoopEndBeforeStart instead of kLoopStartAfterEnd. That constant probably needs defining with its message, which still needs a look.

Tests should pin down four cases:
- An end dragged to 0 with start > 0 reverts and raises the new error.
- An end dragged to 0 with start 0 stays.
- A wave that never had an end is untouched.
- Start ≥ end still raises the old error.